The mkvmerge mux step takes the whole run state, yet all it uses is the stop request: it clears the leftover reason at its start and polls whether a stop has been asked for. That ties the muxer, and its tests, to every other field of the run. The step should depend only on stop signalling, and its cancel, grace and "finished before the stop" behaviour must stay exactly as it is.

Today muxWithMkvmerge takes a RunState&. It touches it twice: it sets state.stopReason to StopReason::None on entry, and in the poll loop it checks state.stopRequested() to decide whether to send SIGTERM. The header pulls in engine/run_state.h only for that. The demux walker is already moving in the same direction: demux clears pass.stop and no longer takes the whole state. The Demux run's header now includes runs/run_state.h instead of engine/run_state.h, which suggests the run state is leaving the engine layer. So I give the mux step the stop token from engine/stop_token.h. The token has clear(), requested() and request(reason), and the step calls the first two. I do not pass a narrow struct here, because the step needs nothing else.

The doc comment says the step clears state.stopReason. It must instead say it clears `stop`. Otherwise the behaviour stays the same. Both the fake-launcher tests and the real-mkvmerge tests hold a StopToken in place of a RunState. The test of a leftover reason must now set that reason through request(StopReason::FastCheckLimit), since the field can no longer be assigned. It should still show that the leftover reason is cleared, so the run ends Cancelled only after the user's cancel at point 5. The test of a stop that comes after mkvmerge has exited, and the SIGTERM-then-kill test, keep their expectations. Any callers in the Make MKV run probably need to pass their token as well.